The benchmark suite measures per-frame rendering and a plain copy, but not what a test pays to rebuild the frame the emulated camera sent. Add a benchmark for rebuilding that per-frame ground truth (VGA, depth and IR), so its cost is visible and can be tracked.

The benchmark file currently covers scene model builds, BM_RenderFrame across modes and output kinds, and BM_CopyFrame as the static-pattern baseline. Tests also call the camera's truth(number) to get back what was sent, probably once per frame, and that cost isn't measured anywhere. I'll include the emulator header and add BM_Truth. It builds one default Emulator outside the loop, so setup isn't timed. Then it calls truth with an increasing frame number each iteration, so a moving scene isn't served from one cached frame. It passes the first plane's data to DoNotOptimize so the work isn't dropped.

I'm assuming the default Emulator produces VGA depth and IR. That needs checking, since the comment states it. I report in milliseconds to match BM_RenderFrame. I set no bytes processed, because the mix of planes depends on the configuration. The reserve in RawStream::truth should show up directly in this benchmark.